When a search on the workshop shelf matches nothing, the shelf does not say so. Under "All Apps" it shows the tidy "Nothing to fix." state, and under a filter such as Homebrew it shows that filter's "No … apps found." text. Both suggest the library or the filter is empty when only the search came up short. A search with no results should say "No apps match the search." under every filter, with no subtitle about the library. An empty filter without a search should keep its own texts. The screenshot scenes for these two states need to show them honestly.

Today the shelf decides its empty states without looking at whether a search is active. The screenshot scene "workshop-shelf-no-match" expects ShelfState::tidy for a search that matches nothing under All Apps. The "workshop-shelf-filter-empty" scene reaches filterEmpty by selecting Verified on the full demo library and then typing "zzz". So a failed search today really does produce tidy or filterEmpty. Users read that as "your library is clean" or "you have no verified apps", which is wrong, so the shelf needs a distinct no-match state.

On the shelf side, the state rules probably need to know whether a search is active. The rules test table gains a "searching" column, and an empty filtered result under a search yields ShelfState::searchEmpty under any filter, including Verified. Two cases keep their current states. An empty library still shows firstRun even while searching. A search of only blanks does not count as searching and leaves an empty filter on filterEmpty. The view test pins this across filters: "No apps match the search." with no visible subtitle, and the filter's own title and a visible subtitle for blank searches. After the search is cleared, the state must leave searchEmpty. I'll rely on ShelfRules::stateBlock for the text so the screenshot check doesn't duplicate the string.

In this file, the no-match scene should expect searchEmpty. I'll label its check "no-match state" and also check the title against ShelfRules::stateBlock(ShelfState::searchEmpty, AppFilter::all, std::nullopt). The existing checks on search text, the empty filtered list and the non-empty library stay.

The filter-empty scene can no longer lean on a search, because that now yields searchEmpty. Instead I'll build a library that really has no verified apps. I'll start from emptyWorkshopModel(), mark it scanned, and load ScreenshotLibrary::demoRecords() minus every record that LibraryFilters::contains puts under AppFilter::verified. Then I'll select Verified. Filtering through the same predicate the shelf uses keeps the scene correct if the demo records change. I considered hand-picking records, but that would silently drift from the real filter. This needs the LibraryFilters header.

The scene check should also assert that the search text is empty and the library is not, so the screenshot shows a filter that is truly empty. The existing check of ShelfRules::emptyTitle(AppFilter::verified) stays. One risk: if the demo records were all verified, the library would be empty and the shelf would show a different state. The apps-not-empty check catches that.